The web vocabulary lists only four lamps (On Air 1 and 2, CRM mute, Studio mute) from its own private table. The console snapshot also reports other lamps, such as cue-by-mic-remote and the card, so the web client gets states it has no key or label for. The web labels can also drift from the desktop's lamp titles, and the client cannot show the lamp pictures the desktop uses. The vocabulary should describe every lamp the server reports, with the same titles, plus each lamp's picture where it has one.

Today `json()` walks a file-local `Lamps` array of four `{NotificationKind, label}` pairs. It takes each key from `Notifications::info(kind).event` and translates the label in the "PageTexts" context. The station model, the station record and the snapshot builder already take their lamps from the shared lamp table. The snapshot now walks the shared lamp table for its "lamps" object, so the vocabulary's fixed four no longer match it. I could add two more rows to the local array, but that keeps a second copy that will drift again. Instead I iterate `Lamps::Table` directly and take the key from `Lamps::key(lamp)`, the same call the snapshot uses, so vocabulary keys and snapshot keys cannot disagree. The label comes from `lamp.title`, and with the private table gone the include of notification.h can become lamps.h.

Labels now resolve in a "Lamps" translation context instead of "PageTexts". The existing translations need moving, and I still need to check how `PageTexts::label` falls back when a context has no entry. I also add a "picture" field so the web client can reuse the desktop's images. Not every table row necessarily has a picture, so a null pointer becomes JSON null rather than an empty string. A test should pin down four things: the lamps array follows the table's order and length, every key appears in a snapshot's "lamps" object, the picture field is a string or null as the table says, and labels come back translated for a non-default language.